When a game fails while it is being played, the program today only prints the error to the console and then exits. The window disappears without any explanation, and the process exit status gives no sign that something went wrong. A player who started the program from a desktop icon gets no message at all. Scripts and tests have no way to tell a crash from a normal quit.

The wanted behaviour has three parts. The player should see a message box that names the error before the program closes. The options and statistics should still be saved. The run should end with a non-zero exit status.

One more gap: the fallback game is tried again even when it failed while standing in for an unknown id. It should not be, because it would only fail the same way.

Right now mainloop() wraps mainproc() and the runRound() loop in a try. On any exception it calls printError(e.what()), then exitSequence(), and returns void. The caller has no way to know the loop ended in failure. My plan is to record the failure text in an optional string inside the catch and handle it after the try. The handling is: print the error, withdraw the window, and show a message dialog titled with the program's TITLE, with the error text and a single Quit button. I also catch exceptions from the dialog itself, so that a failing toolkit cannot skip exitSequence(). The dialog is shown only when dialogs is non-null. A headless run still just prints the error.

For the exit status I change mainloop() to return int: 0, or a named EXIT_GAME_FAILED of 1 declared in the header, so callers and tests share one value. Every caller of mainloop() needs a look, because they now have to pass the value on as the process status.

In runRound(), the rethrow condition checks only id == FALLBACK_GAME and the DEBUG setting. But runGame() can replace an unknown id with another one before it constructs the game. So if the fallback game stood in for an unknown id and failed, we would try it again and loop through a second failure. I'll add constructed_id, set to 0 at the start of each round and set just before constructGame(). The rethrow then also fires when constructed_id is the fallback.

Alongside this I move the sorted-list queries into a GameCatalogue built over gdb, statistics and the player. That removes the private sortedByStat helper, and the header includes the new class. I also add an options_unreadable string that records which options file failed to read at start. The loadStatistics comment changes to describe numbered .broken names that never overwrite an earlier one; the code behind that needs checking. Tests should pin down the exit status returned on failure, that options are still saved after a failure, and that odd option texts still start a game.